Several GUI test suites each carry their own copy of the same helpers. They parse the frames the simulated transmitter reads, convert big-endian floats to and from bytes, and look up a named widget on the main window, failing hard if it is missing. These copies have begun to drift apart, so tests can read the same wire traffic differently. Frame parsing, float conversion and widget lookup should live in one shared place, so that every test suite reads the wire and the window the same way.

This header for the window-driving fixture currently defines WireFrame and declares wireFloat and wireBytes. Its child template casts the result of widget() and calls qFatal when nothing matches. Elsewhere, the sensor-info test walks preambles and the long-frame bit by hand and keeps its own floatBytes. Another test has its own Request and parse for the delimiter, address byte and command. Each of these copies decides frame boundaries in its own way. I am moving WireFrame and the float helpers next to SimProcess, since the simulator's log is where the frames come from. I am adding a requests() there that splits the "rx" lines into parsed frames, and I am extending WireFrame with the delimiter and the raw first address byte so the test that checks master bits can drop its parser.

For widget lookup I am using one windowChild helper that every fixture calls with the window, instead of three copies. The parser has edge cases to handle. A frame made only of preambles, an unknown delimiter, or a missing count byte leaves command at -1, and callers must skip those frames, as the sensor test does. Since this header gives up the float declarations, I am putting a small bytes() helper for literal byte lists here. Any test that included this header for wireFloat still gets it from simprocess.h, which this header already includes. Tests should pin down that short and long addresses, commands and data parse the same as before.